Every settings-style dialog builds its wrapping checkboxes the same way: it creates the widget, then reaches into its inner box to set an object name. That small helper is copied into the main settings dialog, the advanced dialing dialog and the special dialing dialog. The copies can drift apart, and each new dialog has to add its own. I want a named wrapping checkbox to be creatable in one step, with the name landing on the inner checkbox as it does today. Lookups by object name, such as in tests or styling, must keep working unchanged.

In buildControls the SettingsDialog defines a local makeCheck lambda. It constructs a WrappingCheckBox parented to the dialog and calls box()->setObjectName with the given C-string converted via QLatin1String. It is used for addZero, autoHide, hideAfterSuccess, transparent and the table of rows such as hotkeyEnabled. AdvancedDialingDialog and SpecialDialingDialog each carry a near-identical lambda. The advanced one also adds the widget to the layout. The duplication exists only because WrappingCheckBox has no way to take a name at construction.

I'll give WrappingCheckBox a constructor that takes the parent plus a name, and have it set the object name on its inner box. That keeps the existing naming behaviour exactly: the name goes on the inner QCheckBox, not the wrapper. Then each dialog can call new WrappingCheckBox(this, "name") directly and the lambdas go away. I prefer this to a shared free helper function, because the name is really part of constructing the widget, and the class is the natural single home. The row loop passes row.name, which is a const char*, so the new parameter should accept that type directly. In the advanced dialog the layout insertion that the lambda used to do has to stay. A short loop over areaCode_, international_ and popupForChar_ adding them to the layout keeps the same order. SpecialDialingDialog's QMessageBox include looks unused there, so I'll drop it while I'm in the file. That needs a quick check that nothing else in that file relies on it.

I also need to check that the existing one-argument constructor still works for any other callers, probably by keeping the name optional. A test should pin down that findChild<QCheckBox*>("autoHide") and the other names still resolve to each wrapper's inner box, and that the advanced dialog's three checkboxes still appear in the layout in their original order.